Tangents, normals and Newton steps on B-spline curves need only the position and the first derivative. Today they can only get the full derivative set, position through the third derivative, so every call pays for two derivative levels it throws away. In tight loops this cost adds up. The wanted outcome is a cheaper way, available on every curve, to get just the position and the tangent vector. For B-splines it must agree with the full derivatives to rounding. It must leave the full derivative results unchanged, and it must behave the same at span ends, out of range and on degenerate curves.

Today TCurve only offers Derivatives, which fills a TCurveDerivatives array of four vectors. The B-spline evaluates basis derivatives up to order three for every call. I plan to add a virtual FirstDerivatives on TCurve. Its default takes the first two entries of Derivatives, so other curves keep working. The B-spline overrides it through a shared DerivativesUpTo with a level count, so the two paths share one code path and differ only in how many derivative rows they compute. I will also add a span hint, SpanOf, that tries the span from the last call first. CoreWithScratch gets unrolled fixed-degree cores for quadratics and cubics, with the same arithmetic and so the same values.

The span hint is the risky part. It creates state carried between calls, so a stale hint must never change an answer. That can happen after the knots are edited, with parameters taken out of order, on repeated interior knots, on knots left unsorted, and exactly at span boundaries. Outside the range, or when the curve has fewer points than its order, the result must still be zero vectors, just as Derivatives gives.

The test compares FirstDerivatives on one long-lived curve against Derivatives on a fresh Clone for each parameter. The clone has no earlier span to start from, so this catches any drift from the hint. The cases cover orders 2 to 5, a double knot, out-of-order knots, and parameters that jump back and forth. They include 0, 1, 2.5, 3, values just off knots, -0.1, 3.2 and NaN. Positions are checked to 1e-12 and derivatives to 1e-11. Derivatives on the warm curve must equal the clone's exactly. A base-interface call and a too-short line returning a default pair round it off.